Generating a resume PDF spends much of its time writing the embedded font program, which runs to megabytes. Today that write starts only after the whole document has been read and checked and the output file opened, so it barely overlaps with any other work. The font should start going to disk while the document is still being read. Nothing else should change for callers. Faults must still be reported in the same order: bad JSON, then the font, then dates or photo, then the file. A failed run must leave nothing behind: no temporary file, and not a single byte sent into a pipe or device.

Today `generate` starts `load_font_program` on another core with `std::async` and parses the JSON meanwhile. It then waits on the font, checks dates and the photo, and builds a `DocumentParts` whose `draw_pages` is a lambda. Finally it calls `write_file_replacing` with `write_pdf`. Inside, `write_pdf` writes the font file object first, starts writeback, and only then draws the pages. So the font's megabytes overlap only with page drawing and the rest of the PDF writing. All the parsing and validation happens before a single byte reaches the disk.

I want the background task to go further. After loading the font, it should open the output and write the font program at once. That needs the PDF writer split in two: a `PdfWriter` that takes the stream and the font program and writes the font in its constructor, and a `finish(parts)` that writes everything else. `DocumentParts` then no longer needs the `draw_pages` callback or the font pointer, because the layers can be drawn up front on the main thread while the background write runs. The file side needs the same split. The durable writer gets a form that makes the temporary file at once, renames it over the target on `commit()`, and removes it if dropped uncommitted. The output file wrapper probably wraps that, with a constructor that only begins a replaceable regular file and returns nothing otherwise.

The font must reach the main thread before the file step is done, because the font fault comes before the date and photo faults. A plain async return value would come too late for that. So I hand the program over through a `std::promise` as soon as it is loaded, and then go on to open the file. Any file error caught there is kept in the returned struct instead of being reported. The main thread reports it only after the JSON, font, dates and photo have all passed, which keeps the old order: JSON, font, dates and photo, file.

Pipes and devices are the awkward case. Writing the font into a FIFO before we know the document is good would push bytes the reader can never take back. So the background task begins only targets it can replace through a temporary file. For anything else it leaves `out` empty, and the main thread opens the target directly once the document has passed.

On an early return, the `std::async` future's destructor waits for the task. The `Begun` it holds is then destroyed, and the temporary file goes with it. The promise is declared before the future, so it outlives the task that refers to it. The filename and paths are taken by `std::cref` from the caller's parameters, which also outlive the task. When the font fails, the promise carries the exception and the task returns an empty struct, so nothing is opened. When opening the file fails, I reset both pointers so no half-begun writer survives.

A test should walk the fault order with a directory as the target, since that fails at the file step. It should feed bad JSON with a missing font, a bad date with a missing font, a bad date with a good font, a bad photo, and finally an empty document. Each case should get the expected message, and the temp folder should still hold exactly one entry afterwards. A second test should open a FIFO non-blocking for reading, generate into it with a bad photo, and assert that a read returns zero bytes, meaning no writer ever came.